When the service cannot be reached, or the sign-in has lapsed, the log fills with repeats. Every refused or failed attempt, and every request answered 401, is written at warning or error level. A short network outage therefore buries anything that matters. The log should say once, at warning level, that the connection to the service is lost, with the cause in plain words and a note that requests are being retried. It should say once that the connection works again, and keep the individual retries at DEBUG. Likewise, only the first 401 after a sign-in should be a warning.

Today an authentication failure is logged as "Authentication error accessing …" at warning level each time a request gets a 401. The existing test covers only a single 401. For connection failures, each attempt probably reports its own failure at warning or error level in the HTTP client. The callers add their own complaints on top: the sign-in, the metadata client, the upload session and the download. One outage therefore becomes many lines, and a second outage looks the same as the first.

For the 401 case I want a flag held across all clients, reset by a sign-in. The first 401 is a warning and later ones drop to DEBUG until `CurlHttpClient::NoteSignedIn()` is called. Every 401 must still raise the auth-error signal, because the sign-in still has to be asked for. Only the log level changes. The test scripts three 401s for one retrying client and a fourth for a fresh client. It expects four signals, one warning and three DEBUG lines. After `NoteSignedIn()`, one more 401 must produce a second warning. Using a separate client instance matters, because it shows the state is shared rather than kept per object.

For connection loss I key the state by origin: scheme, host and port. I keep a set of lost origins behind a mutex. A spell begins when the first client meets a refused connection and ends when any client gets through. That gives exactly one warning at the start and one info line at the end, whichever client runs into it. The warning text names the origin, the cause ("Connection refused") and that requests are tried again until the service answers. The recovery line says the connection to the origin works again. Keeping this per client would repeat the warning for every client, which is the noise I am trying to remove.

The first test runs two spells back to back and calls `ForgetLostConnections()` first, so state left by earlier tests cannot leak in. In each spell, a non-retrying Get is the first request to meet the refused connection, before the retrying client. A retrying client with a fixed random source and delays of 5 to 40 must wait 5, 10, 20 and 40, with the service made reachable after the fourth wait. This shows the back-off is untouched. Over both spells I expect two warnings, two recoveries and ten DEBUG "failed with result 7" lines, with no errors. The count of warnings has to skip the preference store's RegOpenKeyEx lines, which are unrelated to the service.

The second test checks that the callers stay quiet too. It needs the client login, protobuf, pelta and download-file headers. With the service unreachable:
- the sign-in returns `AUTH_CONNECTION_FAILED`;
- the metadata request fails and reports `connectionLost()`;
- the upload session start returns `UPLOAD_RETRY` and reports `connectionLost()`;
- the download fails with its retry flag set.

After that, one successful Get must close the spell. The log must hold exactly one service warning, one loss line, one recovery line and no errors. This means each of those clients needs its own check of the connection-loss state, so they stop logging their own warning.

Other pieces need to follow. The per-attempt state is reset in `performOnce`, and a body source that aborts is told apart from a connection loss so that it logs at DEBUG. The fake service needs to be able to refuse connections on demand. Whether `SetReachable` and the download folder in the fixture already exist still needs a look.